Much of the C++ source has drifted away from one consistent layout. Many lines run well past the width the rest of the code keeps to, long conditional expressions and SQL string literals are wrapped differently from file to file, and include blocks are not consistently sorted. This makes side-by-side review awkward and buries real changes under incidental whitespace churn. I want the storage code, and the other sources, brought into line with the project's formatter style, so that running the formatter leaves them unchanged. Behaviour, including the exact SQL text sent to the database, must stay the same.

In this file the long lines sit in `cellIds`, `insertSql` and `forEachMeasurement`. `cellIds` picks between the reusable full-batch statement and a freshly prepared partial one in a single ternary that overruns the width. `insertSql` passes its multi-part INSERT literal to `valuesSql` with continuation lines aligned far to the right. `forEachMeasurement` builds its SELECT, its ORDER BY with `labelCollation()`, and the conditional `r.run` call all on over-long lines. None of this is wrong, but it is not what the formatter produces, so every later edit near these spots drags in unrelated reflow.

The cause is simply that the code was written, or last formatted, to a wider line width than the one now wanted. I am letting the formatter's own output decide the layout instead of hand-wrapping. Hand-wrapping would look neater in places, but the next formatter run would undo it. That is why the ternaries break before `?` and `:` onto indented lines, and why long literal arguments move onto their own line after the opening parenthesis. In `forEachMeasurement` the formatter splits the SELECT literal so that "m.resistance_text, " ends up on a line by itself. That looks odd, but it is harmless, and I would rather accept it than fight the tool.

The edge case to watch is the SQL text. Adjacent string literals are joined by the compiler, so rewrapping is only safe if every piece keeps its trailing or leading space exactly. "m.microvolts, " must still be followed by "m.resistance_text, ", and the "FROM ... m.cell_id " fragment must keep its trailing space before the WHERE or ORDER BY is appended. I check each split for that. The same care applies in the other files being reformatted: the pack queries and the summary query there are rewrapped the same way. In a test source the includes get re-sorted alphabetically, which is probably harmless there but still needs a look for any header that depends on include order.

No new test is needed, because behaviour does not change. The existing database tests for adding measurements, iterating them per label and overall, and saving packs should pass untouched. That is the real check that no literal lost a space. Beyond that, running the formatter over the tree afterwards should report no further changes, and that is what keeps the tree from drifting again.